Matching many spots is slow. Every spot's candidate statement checks the lichen rows of each substance again, even though whether a substance has lichen rows depends only on its name and the genus filter. That check should be settled once per run and reused for every spot, so multi-spot matching stops repeating it.

Right now MatchByRfError and MatchByCorrelation open a candidate statement per spot through BuildIndexedCandidateQuery. That statement carries the lichen lookup as an EXISTS under NOCASE, with LIKE for names holding "%" or "_". So with many spots, the same per-name lichen check runs again in every spot's query. The answer depends only on the name and the genus filter, not on the spot. I want a name set that settles each name once. Wildcard names are settled up front. The others are settled in batches as spots bring them. The Rf and group query then leaves the lichen condition out and filters its grouped rows through that set.

In this header, the two matching functions take an optional TLichenNameSet pointer that defaults to nullptr. MatchAllSpots can share one set across all spots. A single-spot caller passes nothing and gets a set built from the query's connection for that spot alone. That path needs an assigned connection, so a missing one should raise a database error. Tests should check that the shared-set and own-set paths return the same kept rows, in the same order, as BuildCandidateSql. They should also cover wildcard names, an active genus filter, and a spot with no Rf value, which should run no statement.